The shared header with the host's record declarations has moved into the host SDK directory, and this wrapper module still includes it from its old host location, so it no longer builds alongside the rest of the tree. Point it at the new location. While touching it, bring its file-local constants into line with the project's constant naming style, so all the SDK-facing code reads consistently.

This small module resolves the real plugin's entry point through dlopen/dlsym behind RealEntry and forwards every call to it. On the render command, it first checks whether the first pixel of the input layer has red, green and blue all equal to a marker value. If so, it returns a failure code instead of forwarding. It includes host_records.h from the host directory. Across the tree that header is now included from host_sdk, and some files keep host/suites.h. So the records header has moved, and every includer has to follow, this file among them. The fix here is a one-line include path change. I am not adding a compatibility forwarding header at the old path, because a single location is clearer.

The constants RENDER, MARKER and FAILURE are in all caps, while the surrounding code now uses the k-prefix style, as in kSuiteSlotNames, kLutCapacity and kRenderParamCount. I rename them to kRender, kMarker and kFailure and update their five uses. The values stay 11, 13 and 514, and the behaviour is unchanged. No new test is needed beyond the existing ones that load this wrapper and expect a failure on a marked frame. They should still pass, which shows the renames left behavior untouched.